Several CLI commands each turn the password slots into a keyring in the same way. They fetch the slots, return the exit code if that fails, build a SlotKeyring from them and then wipe the slots. The file encrypt/decrypt and message commands have a private helper for this. Extract, scan, the lossy-copy check and folder decryption repeat the steps inline. One shared way to get a keyring is wanted, so that every command copies and wipes the slots the same way and the commands cannot drift apart. Behaviour and exit codes must not change.

In this file, a local helper named Keyring wraps the sequence. It calls GetPasswords with the command's invocation, PasswordUse, and whether stdin holds data. On failure it returns null and leaves exitCode as GetPasswords set it. Otherwise it builds a SlotKeyring on the heap from the slots, wipes the slots with WipeSlots, and returns the unique_ptr. RunEncrypt, RunDecrypt, RunMessageEncrypt and RunMessageDecrypt all use it. Elsewhere the same steps appear inline. RunExtract and CheckLossyCopy build a const SlotKeyring on the stack. RunScan emplaces into an optional. RunDecryptFolder builds a stack keyring too. This is duplication waiting to diverge, because one forgotten WipeSlots call would leave the slots unwiped.

I am moving the helper, as is, next to GetPasswords as GetKeyring and declaring it in the passwords header, which then needs <memory>. I considered returning an optional SlotKeyring by value, since the inline callers already work that way. I keep the unique_ptr because the encrypt/decrypt commands already hold one and null maps cleanly onto "failed, return exitCode". The other callers then dereference with *keyring where they pass it to DetectHiddenPayload, ReadHiddenContent and DecryptFolderFiles. RunScan's local keyring variable becomes a unique_ptr, still only filled when there are images. Here I delete the local Keyring and call GetKeyring with the same arguments. The stdinHoldsData flag stays true for the message commands and false for the file ones.

A test should pin down two things. First, every command still returns the exit code GetPasswords produced when passwords are missing or malformed. Second, scan with no images never asks for passwords. A decrypt or extract that succeeds with the right password confirms the keyring is intact.